In the price window, a long product name loses its first letters. The window's rounded shape cuts off its corners, and the name's box reaches into them. The corners are fixed in pixels and do not scale with the window. All of the window's text should stay inside the visible shape and clear of the close icon, at every screen size.

The header offers roundedClipRegion, which builds the clipping region from a RoundedClip: left and top offsets, right and bottom insets, and an ellipse diameter. Nothing says where text can be laid out safely inside that region. TFormFiyatGor applies the {32, 23, 2, 2, 177} shape after scaling, but UrunAdi keeps its scaled geometry, and that box runs into the cut corners. I'll declare roundedClipInnerRect(QSize, const RoundedClip&). It returns the inset rectangle, pulled in at each side by the point where the corner arc crosses the diagonal, plus one pixel for the raster. It returns an empty rect when the shape is empty. The label then gets contents margins from that rectangle intersected with its box, with the top moved below sImage1. I prefer this to shrinking the whole box or the ellipse, because it keeps the design and adapts to any size.

Tests should check several things. The inner rect lies wholly within the region. Growing it by three pixels at either corner leaves the region. Its offset from the corner stays under the radius. An 8×8 shape gives an empty rect. A window test should also render each label's ink and confirm that none of it falls outside the mask or under the icon, at several screen sizes.